Packet construction is scattered across the capture code. The recorder builds its raw-IP packets through libtins in its own local helper. The capture writer has separate Ethernet and fragmenting builders. Big-endian reads and checksums are repeated by hand in the readers. I want one shared way to build a UDP datagram's IP packet, and I want the recorder to use it, so recorded and generated captures agree and there is less duplicate code to keep correct.

Today CaptureRecorder::Record calls a file-local BuildIpPacket. That helper builds a Tins::UDP with the ports and the payload as a RawPDU, wraps it in Tins::IPv6 or Tins::IP depending on source.isIpv6, and serializes it. The IPv4 address goes through FormatAddress and then is parsed back by Tins::IPv4Address, a text round trip. The writer side meanwhile has BuildUdpFrame and BuildFragmentedUdpFrames. Those only do IPv4 and produce Ethernet frames directly. So the project has two packet builders that can drift apart. I am pulling building into a shared packet_building header that takes a source endpoint, a destination endpoint and a payload. The recorder then just calls BuildUdpPacket and drops its libtins includes and helpers. The MTU-splitting variant, BuildUdpPackets, returns bare IP packets, and the writer wraps each one with EthernetFrameOf. The endpoint type and its formatting functions move out of the capture-reading header, probably into the shared header, since both sides need them.

The raw-IP link still expects a bare IP packet with no Ethernet header, so the recorder must keep writing exactly that. I need to confirm that IPv6 endpoints still produce IPv6 packets, and that the UDP checksum and lengths still come out right. A test should record IPv4 and IPv6 datagrams, read the file back, and check that addresses, ports and payload match.